The map mode in the main window is a bare integer. Callers and tests pass magic numbers such as -2, -1, 0, 1 and 2, and they compare the mode with `>= 0`. That makes mistakes easy and the meaning hard to read.

The "save calibrated map?" prompt before opening another map also lives inline in one command, so other callers cannot reuse it. Mode handling should be typed and readable, and the save-first question should be shared.

The header declares `setMapMode(int)`. The tests call it with raw numbers and check the status panel with `mapMode >= 0`. Meanwhile the code already uses named constants in a `mapmode` namespace, so the int type is the weak spot. I'm switching `setMapMode` to take `MapMode`, the typed enum the rest of the code moves to. Then the calibration switch can list `MapMode::NoMap` explicitly instead of using `default`, and the compiler warns if a mode is missed. I'm also rewording the `calibrationClick` comment so it no longer names modes by number. The test's panel check becomes "not NoMap and not Uncalibrated", which matches the old `>= 0` for modes 0, 1 and 2.

The map-opening command holds the Yes/No/Cancel prompt with message 840 inline. I'm pulling it out as `saveChangedMapFirst()`. It returns false on Cancel, or when saving leaves `mapModified` set, so any caller can bail out the same way.

The private `twipsPerPixelX`/`twipsPerPixelY` pair duplicates the screen lookup, so I'm replacing it with a file-local helper that returns both values. Tests should pin the menu and panel enabling for each mode.